The race panels draw their main gauge layer and speed digits at coordinates written straight into each panel's drawing routine, while the panel models are now generated from shared per-model tables. The model builder therefore has no way to know where the digits will appear, so it cannot cut the digit windows in the plate or keep the bar and stock marks clear of them. The positions should live in one place that both the drawing and the model building read. Every panel type should still draw exactly where it does today.

Each panel routine, PanelType0 through PanelType9 and the shared MainWithGearDigits for types 2, 8 and 10, opens its main gauge with a literal Layer. Types 1, 3 and 4 use (-29, -22, -55), types 0 and 9 use (-32, -24, -60), type 2 uses (-27, -20, -50) and type 5 uses (-30, -23, -55). Each routine then draws the speed with its own DrawMeshNumber, DrawMeshNumberA or DrawMeshNumberB call, with its own start point, step and digit table. Type 5's step is 1.7 and type 2 uses table B. The gear offsets that types 3 and 4 pass to TranslateTop, type 5's second bezel layer, and type 2's gear digit are literals as well.

The cause is that these numbers sit only in code the model builder cannot read. The table of panel models is the natural home, because the builder already looks up a model's CPanelTables to get its runs. I will add the main layer's place, the first speed digit's place, the step and the digit table to each row, copying each routine's current literals. The builder can then project the speed box onto the main plane and lay out the window, the bar and the marks around it. For type 2 the gear digit's place and step go next to the tables as named constants, and so do the gear offsets for types 3 and 4 and type 5's bezel place, so that nothing positional stays hidden in the routines.

I could pass these values into each routine as arguments, but then the builder would still lack them. The drawing side should not duplicate the table either. Instead Panel gets a helper that returns the main Layer from t.main, with an optional stand-up flag because type 9 opens its layer with true, and a helper that draws Speed() from t.speed, t.speedStep and t.digits. Since Layer is presumably scope-based, the helper returns it by value into a named const local, so it still lasts for the block as before.

The edge cases are in the exact values. The old DrawMeshNumberA and DrawMeshNumberB calls probably mean a step of 2 with tables A and B. The table rows for types 0, 2 and 9 carry 2 and the matching table, but I need to confirm that against those helpers before swapping the calls. Type 2's row must hold the old MainWithGearDigits values, because types 8 and 10 share model 0x0A and reach the same row. The new constants for the type 3 and 4 gear offsets (15.7, 1.1, 0 and 12.4, 0.6, 0), the type 5 bezel (-32, -24, -58) and the type 2 gear step must equal the old literals, or the digits will shift off the windows.

This change leaves the boost-side layers and the FadingBoost digit positions as literals. That includes type 1's Layer(22, -24, -60) and type 9's remaining-boost digits. The builder does not cut windows for those yet. The panel_model_set header moves to the layouts directory, so its includes need updating, and it now pulls in draw2d for DigitTable.

A test should check that for every body type the main layer and speed digit placement read from the tables equal the previous literals, and that the rendered panels stay the same frame for frame. On the builder side, it should check that each model's speed window, and type 2's gear window, fully contains the projected digit box and does not overlap the bar band or the marks.